When someone clicks one of our desktop notifications on Wayland, the window it opens does not come to the front. This is because the focus token the notification daemon sends along with the click is ignored. The token should reach the window so it gets focus. The fake notification server used in tests needs to be able to send such tokens so this can be tested.

Today the fake notification server can only emit ActionInvoked and NotificationClosed. A test double for a daemon that issues focus tokens therefore has to emit an ActivationToken signal (id and token string) as well, and it needs a helper beside invokeAction that fires it. The real daemon sends that signal just before ActionInvoked. So the test calls the token helper first and invokeAction second, which matches what a real daemon does. The signal must be Q_SCRIPTABLE so it is exported on the bus, the same way the other two signals are.

On the notifier side, the plan is to store a token only for ids it has remembered routes for. When the click arrives, it puts the token into XDG_ACTIVATION_TOKEN before emitting clicked. A token must also be forgotten whenever its route is evicted. The test should prove two things. First, a token sent for another program's id is not taken. Second, the right token is in the environment when the click handler runs. Afterwards, the test unsets the variable itself, so it does not leak into other tests.